Prepared code is keyed by an op array's op-table address, but it is only forgotten on the few paths that run a file's or eval's top-level code. Any other op array that gets destroyed leaves its entry behind, and a later op table at the same address can run the old code. Every destroyed op array should drop its prepared code.

Today `forget_prepared` is called by hand in `execute_script`, `include_file_here` and `eval_string`, before `destroy_op_array`. The header comment assumes nothing else is ever destroyed mid-request. That holds only by convention: any other caller of `destroy_op_array` leaves a stale entry in `index_by_ops`. I want `destroy_op_array` itself to call `forget_prepared`, so the three manual calls go away and the comments describe that. Forgotten code that frames still run is already retired and freed by `release_prepared`.

Once code can be forgotten from anywhere, any pointer to a `prepared` held outside the index can outlive it. Examples are the `code` field in `pending_call` and `call_site`, and `execute` trusting `f.code`. I could check those pointers against `table_epoch`, but `pending_call` carries no epoch. So I drop the cached pointers, along with `scope`, `source` and `ops`, and `execute` always asks `prepare`. That lookup is one hash find per call. The at-exit dropper now simply calls `drop_prepared_code`.

A test should destroy an op array outside those three paths, compile different code that probably reuses the address, and check that the new code runs. It should also cover a function call after an include or eval.